There is no check today that each input-gain strip on the page drives its own input. The left strip should set input A (0) and the right strip input B (1). Moving one strip must send a single InGain request to the unit, carrying that strip's input and the new value. It must send nothing for the other input. Without this, a crossed wiring of the two strips could pass unnoticed.

The page holds two CWidgetInGain panels, widgetInGain1 and widgetInGain2, each with a slider named sldrInGain. I'd rather not trust the member names to tell me which is left and which is right. So I assert left->x() < right->x() and tie input 0 to the left strip and input 1 to the right. The unit emulator logs requests, and clearing the log after connecting and settling keeps out the traffic from startup. I drive the slider with key presses, six Key_Up, after giving it focus. That goes through the real user path instead of calling setValue. I also check that the value actually changed, so the test can't pass without doing anything.

Requests may only go out on the device's timer. So I call notifyTimeOut once, wait with QTRY until an InGain request shows up, then settle so any later ones arrive too. The key assertion is that the whole list of InGain payloads equals exactly one entry: the input byte followed by the moved value. That pins three things at once: the right input is used, the final value is sent, and nothing is sent for the other strip or for the in-between key steps. A data-driven pair of rows covers both strips.